When the app is already running and a second launch happens on the same display, the second launch should hand its arguments to the running instance before the toolkit starts. To do that, it needs the name of the display the toolkit would open, and it must work it out from the environment alone. That means honouring WAYLAND_DISPLAY, DISPLAY and GDK_BACKEND the same way the toolkit does, so both launches agree on which display they mean.

The support code already has canonical_display, which normalises an X11 name such as ":1.0" to ":1" and leaves Wayland paths as they are. What is missing is a way to choose between the variables before tk::init runs. I'm adding a pure function that takes three optional strings: the Wayland display, the X11 display and the backend list. It walks the comma-separated backends in order, trimming spaces from each entry. "*" prefers Wayland and falls back to X11. "wayland" and "x11" each try only their own display. Any other entry, such as "broadway", names nothing. An unset or empty backend means "*". An empty variable counts as unset. Keeping this free of getenv makes it testable with plain values.

AppCore::start then calls it with the env() values. When the product is unique and a display is found, start claims the instance first. When there is no display, start skips the claim and tk::init reports the error, so I rename its local to x11 to avoid shadowing. Tests should pin down: X11-only canonicalisation, Wayland before X11, a forced x11 backend, wayland with no compositor giving none, list order, fall-through with spaces, empty values, and an unknown backend.